The vault walker opens every listed note by following links, then asks the platform for the opened file's final name to decide whether it lies inside the vault. Because of that, a link leading outside the vault, or to a FIFO, socket or device, is opened before it is rejected, and every ordinary note pays for a name lookup it does not need. Notes should be opened without any lookup when they are not links. A link's target should be judged before anything is opened. On a cold vault, read-ahead should also read notes already in memory instead of only asking for a fetch.

Today `open_listed` takes only a name and calls `open_at` with `Links::follow`, then `final_name` on the result, and returns nothing unless `paths::strictly_inside(canonical_root_, ...)` approves. The order is the trouble. The judgement comes after the open, so whatever a link points at, whether outside the vault, a FIFO or a device, is already opened by then, and a FIFO can stall the walk. The final-name lookup also runs for every plain note, even though the walk already reached each folder relative to its parent without following links. A plain note found that way is inside the vault by construction, so its name tells us nothing new.

I want to split the two cases using the type the listing already reports. I'll store it in `Listed::type` and set it in `list`. A non-link is opened with `Links::refuse` and returned directly. A link goes through a new platform call, `open_link_target_at`, which names the target first, asks an `inside` predicate, and opens only when that approves. It gives an is-a-directory error for folders, `not_regular_file` for FIFOs, sockets and devices, and not-found for a dangling link. I considered keeping follow-then-check and only adding a file-type check, but the open itself is the step I need to avoid, so the judging has to live in the platform layer. On POSIX it can use a handle that only names the target, and a small `Descriptor` guard there closes it. Windows still has to open the target to name it, but that handle reads nothing, and the interface comment should say so. `FaultyFs` has to forward the new call and count it as `open_at` on the link, then `final_name` on whatever was judged, so existing fault tests keep their meaning.

There is a race to handle. An entry listed as a regular file may be replaced by a link before it is opened. With `Links::refuse` that open fails, and when `platform::is_link_refused` recognises the error I fall through and judge the entry as a link. Any other error is returned as is. A folder moved out of the vault while the walk holds it open still lists its old contents, and that is the behaviour the class comment should state. The comments for the class and for `open_current` need rewriting, because they still describe following the link and checking the final name.

Read-ahead changes as well. `read_ahead` now takes a `limit` and, when probing, tries `read_cached` on each note opened ahead. It keeps the bytes in the new `Listed::content` only when the note is complete within `kept`, which is `min(limit, kKeptBytes + 1)` with a 64 KiB cap, so the notes waiting ahead hold a bounded amount. Notes not in memory are still prefetched. `list` must reset `content` along with `opened`.

Tests should check several things. A link leading outside the vault yields nothing and is never opened. A link to a FIFO gives `not_regular_file` without blocking. A link to a folder gives is-a-directory, and a dangling link gives not-found. A plain note opens even when `FaultyFs` fails `final_name`. A file swapped for a link after listing is judged as a link. Content read ahead matches what a direct read returns, and notes larger than the kept size are not kept.